Restoring a backup with the admin tool's `restore` command leaves the database exactly as it was when the backup was taken. If the backup comes from an older schema version, the database is not brought up to this program's schema. The client's database user is not set up either. The operator has to remember to run `install` afterwards before the program can use the database. `restore` should leave the database in the same ready-to-use state that `install` does: upgraded to this program's schema and with the client's user in place. `backup` should behave as it does today.

Today `RunAdmin` handles `backup` and `restore` together. It builds a `ServerAccess` from the connection options, the admin user and password, and the database name. It hands that to `RunBackupCommand` and returns whatever that returns. Nothing runs after a restore. The `install` path comes later in the same function. It opens a connection without selecting a database, creates a `SchemaInstaller`, reads `CurrentVersion()` and calls `Upgrade()`, and per the intent here it is also where the client's user is set up. A restored database therefore carries only the schema version written in the backup's header and whatever users existed on the server beforehand.

I don't want to copy the installer steps into the restore branch. Instead, `restore` should fall through into the existing install path once `RunBackupCommand` succeeds. I'll keep the result in a local `rc`. If the command was `backup`, or the restore failed, I return that code straight away. A failed restore must not go on to create users or upgrade a database that may be half-loaded. Past that point I introduce an `installs` flag, true for `install` or `restore`, and use it in the two places that now test for `install`. The first is whether the connection selects a database name. The second is whether the `SchemaInstaller` block runs. This way a restored database gets exactly what `install` gives, and any later change to install applies to restore too. I'll leave a short comment saying why restore continues.

On edge cases: a backup with a newer schema than the program is still refused by the restore itself, so the upgrade step should only ever move an older schema forward. It should never meet something it can't handle. A backup already at the current version should make `Upgrade()` a no-op, with only the user step doing work. After a successful restore, the operator now also sees the install output, which is acceptable. The exit code of a successful restore becomes the install path's code rather than the restore's code.

While I'm editing, I'll tidy the usage line for `restore` so it reads more compactly. I'll also let the option-name list and the command list reflow into a cleaner layout. That is purely cosmetic. The restore loading itself is being hardened separately so that a backup containing a statement the server refuses does not wipe the existing books. That work lives in the backup code, not here.

Tests should pin down three things. First, restoring a backup taken at an older schema version leaves the database at this program's current version. Second, the client's user exists afterwards, just as after `install`. Third, a failing restore returns non-zero and does not run the install step. `backup` should still only write its file. The existing backup tests can drive this through the shared admin runner, without needing their own copy of the argument handling.